Volumes whose cluster count does not fit in 32 bits cannot be scanned correctly. Cluster and sector numbers, along with the progress range and position that front ends receive, are held as 32-bit values and are cut short on large media. The scan and its progress display should work across the full 64-bit span of clusters.

In the terminal front end, setProgressRange and setProgressPos take uint32_t. Each stores its value in the 32-bit range and position members, and then widens it to uint64_t before multiplying by clusterSize for meter.start and meter.update. The byte figure is computed in 64 bits, but the count it starts from is already 32-bit, so a volume with more clusters than that can never be reported. The cause is the CScanFrontEnd interface itself, so fixing only the terminal code is not enough. I'm widening both virtuals to uint64_t there and in every implementation: the terminal front end, CScanDig with its pendingRange and pendingPos, and the silent test front end.

The volume-access calls (getClusterCount, isClusterUsed, clusterToSector, readSectors, readClusters) and CFreeSpaceMap move to 64-bit as well. Once the parameters are 64-bit, the uint64_t(...) casts before the multiply are no longer needed. Because the types are wider, a product of count and cluster size can still overflow only at far larger sizes. drawProgress probably computes a percentage from position and range, and it still needs a look to confirm its arithmetic holds up with 64-bit operands. A test should drive a cluster count above 32 bits through the front end and check that the byte total given to the meter is exact.